The test that has the service stay silent until `prp_client_stream_start` fails at its deadline checks that the hook runs on every turn of the wait. It does this by requiring a minimum turn count worked out from wall-clock time. On a loaded machine a single wait can run long, the count falls short, and the test fails when nothing is wrong. It should check the same claim without depending on timing.

At present the test resets `turns`, calls `prp_client_stream_start`, and expects `turns` to be at least 400'000 / 20'000 / 2. That is half the number of turns that fit into the deadline. The bound assumes each turn takes about its nominal length. When the machine is loaded, a turn can take much longer, so fewer turns fit before the deadline and the assertion fails. The hook is still being called correctly; only the timing assumption broke.

I plan to count the blocking calls the client makes to the kernel while `stream_start` runs, using the shared `qivra_test::blocking_calls_of` helper. The services and legacy tests probably use the same helper for the same purpose. Each turn is one wait, so the hook count should equal the wait count exactly, however long each wait takes. That check is stronger than a lower bound. A separate check that `turns` is at least 2 keeps the test meaningful, because it fails if the client waits out the whole deadline in a single call. I still need to confirm the helper counts only this thread's calls, and that the hook runs on the same thread as the wait, so that no other blocking call is counted.